The host's image keeps every image's pixels in ordinary heap storage, so a large image costs a full clearing pass and a large heap block even when most of it is never written. Large images, from 4 MiB up, should take their memory apart from the heap, while small ones stay where they are. Callers should see no difference: every image starts as 0 or as the fill the host asks for, and copies, moves, self-assignment and comparisons all work on the bytes. Empty images must behave the same however they come about.

Today the image probably holds its bytes in a std::vector and hands that vector out through bytes(); at least one read test compares against it directly. That gives copying and comparison for free, but a vector clears every byte it is given. For an 8 MiB RGBA image that pass is wasted: pages mapped fresh for the image already read as 0. The heap also has to carry those large blocks for as long as the image lives.

I want two kinds of storage behind one interface. Below 4 MiB the bytes stay on the heap, because mapping whole pages for a 24-byte or 4 KiB image wastes memory and costs a system call. From 4 MiB up the image gets pages of its own. Mapping every image, or growing the vector lazily, are the obvious other choices, but each one either wastes memory on small images or still clears the bytes. Once the vector is gone, the image has to copy, move and compare its own bytes, and it has to answer for data(), size(), address(), at() and fill() in both kinds of storage. Callers of bytes() probably need to move to data() and size(). A fill other than 0 still has to be written out, even into mapped pages. A move must leave the source empty with a null data pointer, so that it never releases the pages twice.

The edge cases are where I expect bugs. Self-assignment must not release the storage before copying from it. A copy must own separate bytes, so writing into the copy must leave the original alone. A size that is not a whole number of pages, such as 1500 by 1000 by 4, must still map and release correctly. A default image, one with a zero dimension and one with a negative dimension must all be empty. The negative case must compare equal to the zero case, and neither should map anything.

The test walks four sizes: two below the threshold and two above it, one of them not a page multiple. For each it checks that the size is width times height times planes, that data() is not null, and that every byte starts at 0. It checks that address() of the last plane, row and column is the last byte, so the layout is packed with no padding. It checks that the fill constructor fills every byte, then covers copy, assignment, self-assignment, both moves and fill(). Separately, a read test should confirm that a large image keeps the host's fill wherever no tile landed.